File > Open Backups Folder fails silently. When there is no folder for backups, or the desktop cannot show the folder, nothing happens, and the user cannot tell why or where their backups are. The menu item should always give an answer. It should either show the folder or put up a message. When the folder exists but cannot be opened, that message should give the folder's path so the user can go there themselves.

Today the mnuOpenBackups click rule passes m_gui.BackupFolder() straight to m_gui.OpenFolder. It does not check whether the folder string is empty. OpenFolder returns void, so a failure on the desktop's side never reaches the editor. I'll move this into its own Editor method, ShowBackupFolder, because the rule is no longer a one-liner. The method reads the folder once. If the folder is empty, it skips OpenFolder and shows the existing kNoBackupFolder text under a new kBackupFolderNotShown message. If OpenFolder reports failure, the same message carries kBackupFolderIs, then "\r", then the path, so the path sits on a line of its own.

For this, GuiServices::OpenFolder has to return bool. Every implementation needs updating: ScriptedGui gains a folderShown switch that defaults to true, and the real desktop implementations still need a look. A success should show no message, since the folder appearing is answer enough. Tests should cover three cases: an empty folder gives the no-folder text and no "folder:" call; a failed open gives a message whose text contains the path; a successful open gives only the call.